On the inventory stock-in page, the entry boxes accept text of any length. That covers the goods code/barcode field, the quantity and purchase-price fields, and the goods search box. The labels that display goods details, and the pending-list caption, grow to fit whatever text they hold. A very long value, whether typed or loaded from the database, can push the layout wider and stretch the window. It can also let absurd input through.

Each entry should accept only a sensible length for its kind of data. Labels should shorten overlong text instead of widening the page. This should match how the other pages in the application are being treated.

In buildStockInPage the line edits f2, fe1, fe2 and e8 are created with no maximum length. The detail labels in the fgb1 grid are created in a loop from captions and valueNames and only get a blue style sheet, so they size themselves to their text. Label10 is a caption with an enlarged font. Nothing stops a long barcode paste, or a long goods name coming back from a record, from making a label's size hint huge. Because the value labels sit in the fgb1 grid, whose width follows the widest label, that width propagates up to the window.

Other pages are getting the same treatment through a shared textlimits header. The rates, salespeople, brands, history, print-settings and variants pages all call textlimit::limit with kind constants such as kLine, kName, kNumber and kCode, and the rates, salespeople, brands and variants pages call textlimit::elideLongText on display labels. I'll include that header here and use the same helpers rather than calling setMaxLength with ad hoc numbers. That keeps the limits consistent: a code field on this page means the same as on the others, and changing a limit happens in one place.

f2 and e8 are free-text search inputs for a code, barcode or name, so they take kLine, matching the search boxes on the history page. fe1 and fe2 hold quantity and price and take kNumber, like the numeric fields on the rates and print-settings pages. Their initial "0" text must still fit under that limit, which it trivially does. I'll call elideLongText on each value label inside the existing loop, right after the style is set, so every field in the grid is covered. Label10 also gets elision, because its large font makes even moderate text wide.

What needs checking in a test is this. Typing or pasting past each limit into f2, fe1, fe2 and e8 is truncated. Setting a very long string on a detail label does not change the window's width. Label10 still shows its normal caption unelided at the usual size. Another point to verify is that code elsewhere that reads these labels' text still gets the full value, and not the shortened one, which depends on how elideLongText stores the text.